The application-level key message handler sometimes swallows or skips real key presses. Right now one key press is reported once no matter how many widgets it passes through, but two distinct presses can be mistaken for one. Each physical key press should reach the handler exactly once, even when it propagates up to parent widgets.

The filter intercepts KeyPress events on widgets and turns each one into a WM_KEYDOWN message for OnMessage. An unhandled key travels on to the receiver's parents, so the filter sees the same event more than once. Today it tells repeats apart by comparing the event pointer and the event's timestamp with the last ones seen. That is unreliable. A new key event can be allocated at the same address as the previous one. The timestamp can be equal too, since both may be zero or both may come from the same millisecond. When both match, a genuine new press is dropped.

A better test is to remember the widget that first received the event. A second delivery counts as the same event only if the pointer matches and the current widget is that remembered receiver or an ancestor of it. I hold the receiver in a QPointer so that a destroyed widget reads as null instead of dangling. The watched object is already checked with isWidgetType, so the static cast to QWidget is sound. A test should cover two things. A key that goes unhandled and bubbles to its parent yields one message. Two successive presses on the same widget yield two messages when the event pointer is not reused.